Writing delimited rows is slower than it should be on wide tables where most fields are empty. Each empty field goes through the per-column loop on its own, and padding for fixed-width and right-aligned fields is built by appending copies of a fixed run of spaces in pieces. I want rows with long runs of empty fields, and heavily padded fields, to be written with less per-field overhead. The output must stay byte-for-byte the same: same separators, same padding, same results for ordered and unordered column layouts and for an empty separator.

Today `_WriteLine` walks every column. For a delimited empty field with mask 1, it does nothing in the branch itself, and the rest of the loop handles that field's separator. A row of thousands of empty fields therefore costs thousands of full loop iterations. Padding goes through `LineBuffer::Spaces`, which repeatedly calls `Put` with pieces of a static string of spaces until the count is covered. That means one call per piece and one capacity check per call.

I'll replace `Spaces` with a general `Fill(char c, long count)`. It checks capacity once, grows by the full count if needed, and does a single `memset`. A count of 0 or less writes nothing. That keeps the no-padding behaviour `RightAligned` relies on when the text is longer than the width, and it also covers `_WriteMasked` and `_AppendValue`. If `Grow` fails, `Fill` writes nothing. I still need to check that this matches how `Put` reports failure. Because it is general, `Fill` also serves the empty-field run.

In `_WriteLine`, only when columns are not ordered (so column and index probably coincide), I scan forward while the next index is below both `columns` and `m_count` and its mask is 1. I write `last - i` separators in one `Fill` and move `i` to `last`, leaving the current field's own separator to the existing loop path. If the separator is `'\0'` I add nothing, just as an empty field adds nothing now. The ordered path stays per-column, since neighbouring indices there need not be neighbouring columns.

Tests should compare output against the current behaviour for several cases:
- runs of empty fields at the start, middle and end of a row;
- a run reaching `m_count` or `columns`;
- a mask-2 field interrupting a run;
- an empty separator;
- ordered layouts;
- fixed-width padding longer than the old space string;
- right-aligned text wider than its field.

The header declaration has to change from `Spaces` to `Fill` as well.